Fatal errors in the checker currently end the process from deep inside whichever stage hits them: bound-file rows, the lock count, command-line parsing and the printers. The process exits on the spot, so nothing above that point gets a say. I want a fatal stop to unwind back to main, and main should decide the exit. The message text, the exit status 255, and the rule that standard output is flushed first must all stay the same. Line scanning should also flag numbers outside int32 instead of letting them wrap silently.

Today `parse_bound_line` hands back a bare item count, the way `sscanf` does. Fatal paths such as `err_quit` and the "more than one lock!" check in `calculateSn` end the process themselves. That is why tests like `MalformedOutOfRangeOrMisnumberedRowsStopTheRun` can call `load` or `calculateSn` straight inside `EXPECT_EXIT` and expect exit 255. I want the stop to become something main catches. Probably main will run its stages under a guard that prints the message and returns 255. Once that is in place, a bare stage call inside `EXPECT_EXIT` would no longer exit the same way. Each death test therefore has to run its stage through a small helper in the trace fixture that mimics main's guard and exits with its status. I'd rather add that helper than keep an exiting `err_quit` only for tests, because then the tests would check a path that main does not use.

The line parser changes too. It should return a small result holding the count plus an out-of-range flag. Values beyond int32 still count as an item, but they are clamped to the limit instead of wrapped. The bound-line test then has to read `.count`. The whitespace rules stay as they are: "1 :5,9" and "1:5 ,9" still come out under three items.

The diagnostics header moves under report/, so its includes need updating. The tests should pin down several things. The scanner must agree with `sscanf` on random lines whose numbers fit. Boundary values around ±2^31 must be handled correctly. Every existing fatal message must be unchanged, including the doubled newline, and stdout must still be flushed before the message.